When the window is narrow, the settings row, the toolbar and the send bar run out of room. Their widgets overlap one another or run past the row's edge, and they become unreadable and hard to click. A narrow row should give way in an orderly way. Icon buttons should drop their labels and less important read-outs should hide. Fields should shrink to a usable minimum. Whatever still does not fit should move into a "…" menu at the end of the row. No two widgets should ever overlap or leave the row.

Today layout_row takes two spans of widgets, a left list and a right list. It places the left list rightwards from placement.left and the right list leftwards from placement.right, 6 apart, and gives any expanding left widget what remains between them. Nothing limits the case where the widgets' natural widths add up to more than the row. The two lists simply run into each other, or past the edges. Widget has no notion of a smaller form or of priority, so the layout has no choice but to place everything at full size.

I want the row to degrade in stages, and each widget has to say how it takes part. I'm giving Widget a narrow_rank, where a higher rank gives way first and 0 never does, and an overflow_rank for moving into a menu. It also gets a min_width, which is a field's narrow width and the least an expanding field keeps, and a compact flag that records the narrow form. In that form an icon button shows its icon alone, a read-out hides, and a field shrinks to min_width. The label stays on the widget even when it is not drawn, because the overflow menu and the tooltip still need it. So I'm adding shown_label() for painting rather than clearing label. widget_width has to account for one odd case: a label-less drop-down with an icon must keep room for its chevron instead of going square.

If the narrow forms are still not enough, widgets move out by overflow_rank, and a "…" button takes the place of the first one moved. It needs a command id, so I'm putting overflow at 45 and moving replay_speed to 46. That renumbering needs a check wherever the ids might be stored or switched on. The button carries the row index in its index field, so the click handler knows which menu to open. RowPlacement gets overflow_row, which defaults to -1. A row without an overflow row simply leaves out what does not fit, so callers that never opt in still get the no-overlap guarantee. The last resort is to drop widgets from the row's right end.

Because layout_row now removes widgets and inserts a button, spans no longer work. It takes the two vectors by reference and returns the moved widgets in row order, and <span> can go. The callers change with it. The settings row, toolbar and send bar builders should return a BarRow holding widgets plus overflow, and build_frame keeps each row's overflow list in f.overflow so the menu can be built from it. The painting code should switch to shown_label() and skip hidden read-outs.

Tests should pin down the order of the stages: narrow forms first by descending narrow_rank, then overflow by overflow_rank, then drops from the right end. No two rects may overlap and every rect must stay within the row. An expanding field must never fall below min_width. A rank of 0 must never compact. The returned list must be in row order, and the "…" button must sit where the first moved widget was and carry the row index.